The list of video formats is kept in two places with two enums. The export path checks and the user-facing names use `VideoCodec`. The FFmpeg writer uses its own `OutputCodec`, and the two have to be mapped back and forth. Each format's label, name, containers, extension, encoder and pixel formats sit in separate switch statements across files. Adding or changing a format means editing all of them in step, and a mismatch only shows up as a wrong message or a wrong file. I want each format described once and used everywhere, with the same behaviour and messages users see today.

Right now this file keeps its own knowledge of every format. `CodecLabel` switches over `VideoCodec` to produce "H.264", "ProRes", "Uncompressed video" and so on. `Containers` switches to list the extensions each editor format may go into, its own first. `VideoCodecName` and `VideoCodecFromName` give the short names like "h264" and "ffv1". `IsAviCodec` and `CodecKeepsAlpha` hard-code which codecs are AVI and which keep alpha. `VideoCodecForPath` asks the FFmpeg side's `codecForPath`, which returns an `OutputCodec`, and then converts each case back into a `VideoCodec`. The writer has its own `setupFor` switch with a label repeated there too ("H.264", "ProRes"), and its own extension-to-codec chain.

The cause is simple duplication. There are two enums for overlapping sets, and the facts about a format are spread over half a dozen switches. I want one table of formats, reached through `FormatOf(codec)`, holding the label, containers, encoder, pixel formats by name, whether frames are intra-only, a default quality and thread setting. `OutputCodec` goes away and the writer takes `VideoCodec` directly. A second option would be to keep both enums and centralise only the conversion between them. That still leaves two lists that can drift, and the AVI codecs would still need special handling at every boundary, so I'd rather collapse to one.

In this file that means `CodecLabel` disappears and the three error messages read `FormatOf(codec).label` instead. `Containers` becomes a loop over the table's container array that skips null entries, so the table can hold a fixed-size array padded with nulls. `VideoCodecForPath` shrinks to returning `codecForPath` directly, since it already yields a `VideoCodec`. The fallback stays: anything else becomes Video1 or Raw depending on `compress`. The numbered-pictures check compares against `VideoCodec::PNG`. `VideoCodecName`, `VideoCodecFromName`, `IsAviCodec` and `CodecKeepsAlpha` leave this file. `IsAviCodec` is still called in `ExportPathProblem`, so they presumably live next to the table now, and I need to confirm the header exposes them.

There are a few edge cases. The old `Containers` returned an empty list for PNG and the AVI codecs. Now it returns whatever the table holds, but `ExportPathProblem` returns before reaching it for PNG and for AVI codecs, so the join is only built for H.264, ProRes, VP9 and FFV1. The table entries must keep the same order as before: .mp4/.mov/.mkv for H.264, .mov/.mkv for ProRes, .webm/.mkv/.mp4 for VP9, and .mkv alone for FFV1. Otherwise the "(use … or …)" text changes. On the writer side, `setupFor` now resolves pixel formats with `av_get_pix_fmt` and works out `yuv` from the pixel descriptor's RGB flag rather than a hand-written boolean. A misspelled pixel format name in the table would quietly give `AV_PIX_FMT_NONE`, so that needs care.

Elsewhere, the FFmpeg writer header loses `OutputCodec`, `codecFromName` and `codecName`. `OutputSettings::codec` defaults to `VideoCodec::H264`, and `codecForPath` delegates its extension lookup to `VideoCodecForExtension`. The writer's `avError` helper moves out to a shared support header. The writer tests switch their cases and comparisons from `OutputCodec` to `VideoCodec`. Any other caller of the removed names probably needs the same edit, and I still have to look for them.

Tests should pin down that nothing visible moved. The exact messages from `ExportPathProblem` should stay the same for a codec in a wrong container, including the "or" placement in the list, an AVI codec given a .mp4, and a non-PNG codec given a numbered .png name. The extension-to-codec mapping should hold, case-insensitively. The unknown-extension fallback in `VideoCodecForPath` should give Video1 or Raw depending on `compress`. Name round-tripping should work for every codec. The existing format tests should still produce the same pixel formats and profiles.